While a measurement runs, each newly measured segment is drawn onto the chart, but the drawing code reports nothing about where it painted. Whatever puts the chart on screen therefore cannot tell which part changed and has to refresh more than needed. That costs time on every point and makes it hard for the display to keep up with a fast sweep. Drawing a run segment should report the area it may have touched, and nothing when nothing was drawn.

Today `DrawSegmentEnds` returns void. It takes the two optional pixels of the newest segment. For the first drawn end it places the symbol and the pen. For the second it draws the line to it when `ShowLine` is set, and the symbol when `ShowDataPoints` is set. `DrawRunSegments` passes through `DrawSmithRunSegment` and the per-curve `DrawRunSegment` the same way, so the whole chain ends in void. The result is that the caller only knows "something changed somewhere on the chart".

I don't want to record every pixel the canvas touches. It is simpler to bound the drawing from the endpoints. A straight line between two points lies inside the smallest rectangle that encloses boxes around them. A symbol reaches `Settings.PointSize` from its point, and the pen adds its width, and I add one spare pixel for rounding. So each present end gets a square of that reach, with the right and bottom edges exclusive. The squares are united and then clipped to `canvas.PaintArea()`. Edge cases: with data points hidden, only the pen counts. A negative PointSize must not shrink the box, so it is clamped at zero. With no drawn ends, the result should be empty. Clipping a default rectangle can leave it inverted, so I pass it through `UniteRects` with an empty rect to get back a proper empty one, probably.

The header comment needs to state what is returned. `DrawSmithRunSegment` and `DrawRunSegment` must return their areas, and `DrawRunSegments` must unite them across panes and return `{}` when there are no traces or the last one is not selected. Tests should check three things: the rect covers the symbol and line pixels, it is empty when both ends are absent, and it never exceeds the paint area.